Publishing the kept (deferred) update buffers can fail when memory runs out. It can even throw, because it allocates on its own before it pushes anything. A frame must survive any allocation failing: it must not throw, the engine must stay consistent, and the next frame must still fuse. So publishing should allocate nothing beyond what pushing itself needs.

Right now publishDeferred swaps m_deferred into a local std::deque under the spin lock and then pushes each buffer. Constructing a std::deque allocates even when it is empty, so this function can throw std::bad_alloc before it has published anything. Worse, once the swap has happened, the buffers sit only in the local container, and a failure partway through the loop would lose them. The new test fails every new of a frame in turn, including the queue's bookkeeping, so it would catch this.

I'll take one buffer at a time instead: lock, return if the queue is empty, move the front out, pop_front, unlock, then push it. This keeps the oldest-first order, allocates nothing of its own, and calls push outside the lock as before. pop_front may free memory but never allocates. Whatever failure handling push has still needs a look; the header comment should say this function allocates only what push may.